When the main window is shrunk as far as it goes, the iteration and balance sliders get squeezed too narrow to drag with any precision. The drawing view also collapses until a sketch can hardly be seen. Resizing the window down should leave both sliders wide enough to use and the view tall enough to show a drawing.

Today the constructor sets a 1024 by 1024 geometry and builds the panel and the slider block without any size floor. The iteration slider from gl and the balance slider are placed in the grid of make_slider_block between their labels, and gl itself has no minimum height. When the window is resized down, the layouts are free to squeeze the sliders and the view to almost nothing. The labels and other panel widgets keep their natural size, so the usable controls are the ones that suffer. The fix I want is a minimum size on the widgets that must stay usable, not on the window as a whole. Then the layouts work out the window's least size on their own. I'll set the floors to 200 pixels of width for each slider and 300 pixels of height for the view, named as constants in the anonymous namespace with a comment on why they exist.

A test should resize the window to 1 by 1 and wait until its size equals minimumSize(). It should then check that both the iteration slider and the balance slider are at least 200 wide and that gl is at least 300 tall. The balance slider is created in make_slider_block, so its minimum width belongs right where it is built, next to the iteration slider's.